When an uploaded stock list is read in the background, every row comes back marked as a new product, even when the business already has a product with the same name or SKU. The preview should flag rows that are already in the catalogue, so the user doesn't add duplicates by accident.

Today ReadingJobs takes a FinishRows callback. It calls that callback in _finish, inside the write that completes the job. If the callback is empty, it falls back to plainPreviewResult, which sets every row's action to "create". The service always builds ReadingJobs with an empty FinishRows, so real jobs never see duplicate findings. The callback only makes sense if there were several ways to finish rows. There is one: the import preview's duplicate check. So I'll drop the hook and have _finish call previewResult from the import preview code directly, against the catalogue as it stands when the reading ends. That means removing the std::function include, the FinishRows alias, the plainPreviewResult declaration, the _finishRows member and the constructor parameter, and updating the Service construction to match.

A test should pin down two things. First, a read row whose name matches an existing product comes back with action "skip", one duplicate match and a review note saying it is already in inventory. Second, an unmatched row stays "create" with no duplicate_matches.